A PDF page can be extremely thin, such as 1 × 14400 points. Importing one of these fails today: the page is reported as damaged and no page image is written. Such a page should import like any other. It should render whole, be at least one pixel wide each way, pass through the real page clean-up, and be numbered in order with the other pages of its PDF. A legal but unusual page shape should not make the import fail.

The decoder fits each page into the render box with `RenderSize`, which scales both sides by the same factor and rounds each with `lround`. For a 1 × 14400 point page the long side sets the scale, so the short side rounds to zero. `PdfPicture` (and `SvgPicture`) then see an empty size and return `Damaged()`. There is a second problem: the DPI comes from the width alone. If I simply forced the thin side up to one pixel, the other axis would be rendered at the wrong scale and would not span the page.

My fix is to make `RenderSize` return at least one pixel on each side, capped at the render box, and to have the PDF path pass a separate horizontal and vertical DPI to `renderToImage`. That way a widened side still covers the whole page. Once every size is nonzero and fits the box, the empty-size checks in both decoders and the `TooManyPixels` check on PDFs no longer apply. I would rather handle thin pages this way than reject them or pad the image, because callers would then get a page whose shape does not match its aspect.

The decoder-level test checks the rendered size and that the far end of the page is dark. Here I also want an end-to-end import that uses the real `pageprep::PreparePage` rather than a stub. It writes a two-page PDF, one page tall and one wide, each with its first half black. When filling, I have to clamp the fill to at least one unit so the thin side is not zero. The test expects exactly "ruler 1.bmp" and "ruler 2.bmp", sized 1×700 and 736×1. Clean-up probably needs a look to confirm it accepts a one-pixel side.